The window is not usable with a screen reader. Its controls expose little or no useful accessible information, lists do not present their items properly, and when a handler rewrites a label's caption, assistive technology is not told. Blind users need all of this to work.

Right now the Window constructor sets the title, size and font, builds the controls and connects events, and nothing else. setText writes a QLabel's caption silently. A screen reader therefore gets Qt's defaults. Lists need their own accessible interface, and Qt creates a control's interface once, the first time one is requested. A factory installed after the lists exist is probably too late, so I install accessibleList at the very start of the constructor, before build(). Qt keeps only one copy of a factory however many times it is installed, so constructing a second Window does no harm. Once build() and connectEvents() have run, I call makeAccessible(*this) so every control gets its name and description.

For the live caption, I would rather emit a captionWritten(Id) signal from setText's QLabel branch than post accessibility events from inside setText. That way the code that announces a change stays in the accessibility code, and the window only reports which label changed. The hidden-control branch stores its text without emitting, so hidden captions stay silent. The header needs the new signal. A test should check that writing to a shown label emits captionWritten once with the right Id, that a hidden one does not, and that a list's accessible interface comes from the factory.